Two things go wrong when a signal arrives while a program's write is waiting on a full pipe or terminal. First, a program that faults and then gets stuck writing its fault report to a full pipe cannot be ended by Ctrl-C, a hang-up or a termination signal. Second, a SIGSEGV or SIGFPE sent by another process with kill or sigqueue is handled as if the processor had faulted, and a report is written. Wanted: termination signals always end such a run, and a sent fault signal ends the run by that signal, with no report and no byte written twice.

Right now `install_fault_handlers` fills the handler's `sa_mask` with every signal. While `handle_fault` writes its report, SIGINT, SIGTERM and SIGHUP all stay blocked. If standard output is a pipe nobody drains, the report's write never returns and the process can't be stopped short of SIGKILL. `handle_fault` also never looks at who raised the signal. A SIGSEGV from `kill` goes through `fault_number` and the report path just like a real fault, reading a register context that describes no fault at all.

The fix in the handler has two parts. The mask narrows to the four fault signals, SIGFPE, SIGSEGV, SIGILL and SIGBUS, so a nested fault still waits but a termination gets through. The handler then checks `si_code`: a value of 0 or below means kill, sigqueue or tkill, not the processor. For those cases I restore SIG_DFL and raise the signal again. It is blocked inside its own handler, so the raised signal stays pending and arrives when I unblock it, and the default action ends the process by that signal. I considered simply returning, but that would swallow a signal someone meant to kill us with. SA_RESETHAND would not help either, because it can't tell a sent signal from a real fault. Keeping the full mask and putting a timeout on the report's write would leave the run unkillable for the length of that timeout.

The tests need a way to tell "ended by signal N" from "exited with status". `Child` only records `status`, set to -1 on a signal, so I'll add a `signal` field filled from WTERMSIG in `next_state`. The child also needs its termination and fault signals set to default and unblocked before exec. Otherwise a disposition or mask the test runner set up would carry over and hide the behaviour. That is what `default_signals` is for, and it gets passed as the child's `prepare`.

To put the child in a write that waits, I fill a pipe before the child starts. I open it non-blocking, write 4096-byte blocks until refused, then single bytes until refused, and record how many bytes went in. Then I set the write end back to blocking for the child and keep the read end non-blocking for the test. To know the child is actually asleep in the write, I poll `/proc/<pid>/stat` for state 'S' after the closing parenthesis. With all its input already in the pipe, that sleep can only be the write. Every wait is bounded by the child's `limit`.

For the termination case I use eqroots on "0 0 0", which faults immediately, so its report is what waits. I send SIGTERM, SIGINT and SIGHUP in turn and give each 5 seconds to take effect. If the run held the signal back, it would carry on once the pipe drains, so I drain it and then assert two things: the child ended by that signal, and the pipe held exactly the filler, meaning the report never got in.

For sent fault signals I use pairgrid on "0 60", whose undisturbed output is 29086 bytes. I read one page so the child fills the pipe again, wait until it sleeps, then send SIGSEGV by kill or SIGFPE by sigqueue. After stripping the filler, the output must be non-empty, shorter than the undisturbed output and a prefix of it, and the child must have ended by the signal. A third test does the same on a pseudo-terminal read 7 bytes at a time, so the signal lands while a write is being taken in parts. That checks that a partial write is neither repeated nor followed by a report.